In the updates view's change history, a plan page or specification that the service sends again in a later revision shows up as "ADDED" with only the new value. The earlier revision is lost. These rows should read as a revision, showing the old value and the new one, so readers can tell a re-sent sheet from a new one.

In ChangeHistoryLines, any row where isAddedRow(what) is true becomes "WHAT ADDED: new value". The row's Old_Value is never read. That works when the sheet is new and Old_Value is NULL. But a sheet re-sent in a later revision lands in Change_History with the prior text in Old_Value, for example 'A-101 - PLAN (REVISION 0)', and the same "ADDED" wording hides that anything came before. I plan to read Old_Value once, as text. If it is empty, the row keeps the ADDED form. If it is not, the row prints "WHAT REVISED: old -> new". I am not sending these rows to the generic field branch, because HistoryFieldCaption and valueText are built for column names, not sheet kinds like PLAN PAGE.

The edge case is an Old_Value that is NULL or an empty string. Both should come out empty through ValueText and keep the ADDED wording, so existing rows do not change. The updates-view test should add a PLAN PAGE row that has both an old and a new value, and check its exact line, "PLAN PAGE REVISED: A-101 - PLAN (REVISION 0) -> A-101 - PLAN (REVISION 1)". It should also check that this row sorts after the later-dated SPECIFICATION ADDED line.